The scripted capture tool's first log line, which reports which backend was chosen, is written through a process-wide logging call before the console context exists. Qt's messages are also sent to that global log by the streams object. Everything the tool logs should go to the console context's own event log, so that all of a run's output ends up in one place.

Right now main calls logLine with choice.logMessage right after chooseBackend. The ConsoleContext is only built later, after the check for a missing backend and after the simulator warnings. Qt messages reach the global logLine through ScriptStreams, which installs its handler in its constructor. I want the context built first, straight after chooseBackend, so that context.log() takes the backend message. The same reordering is being done in the other front ends.

For Qt messages I call ScriptStreams::routeMessagesTo(context.log()) and keep the returned guard in a local. I declare that guard after the context so it is destroyed first: the handler is uninstalled before the log it points at goes away. The context now exists even when choice.backend is null, so ConsoleContext probably has to accept a null backend; I still need to check that. A test should confirm that the chosen backend's message, and any Qt warning, end up in the context's log file. It should also confirm that the no-backend path still reports to the problem stream and returns ExitCode::kDevice.